quillane-dir can only list plain .d64 files named one by one on the command line. Collections mostly come as folders full of disks, often packed in zip, 7z, rar or tar archives, or gzipped singly. Today the user has to unpack them to disk before anything can be listed. I want to point the tool at an archive, a .d64.gz, or a single member inside an archive, and list the .d64 images without unpacking anything to disk. I also want a way to have it walk whole folders. The usage and help text should say what counts as an image.

Today ParseCommandLine collects plain paths into options.images, and the run loop hands each one straight to DirectoryLister::ListImage, which opens the file itself. Nothing else can become an image, and nothing walks a folder. The lister side gets an overload that takes an already opened DiskImage. The runner probably iterates image sources that can be files, bytes read into memory, or failures. My part here is the command line and its help text.

I add -r and --recursive as one flag that sets options.recursive, and I put [-r] into the usage line. The help describes the flag and adds a paragraph saying what IMAGE may be. That is a .d64, a .d64.gz, an archive whose *.d64 members are listed in archive order as ARCHIVE/MEMBER, or such an ARCHIVE/MEMBER path itself. It also says members are read into memory, never unpacked to disk, and that nested archives are not entered. I keep the flag parsing next to --version and --dump so it follows the same early-continue style.

--png already requires exactly one image argument. A recursive walk could expand one argument into many images, so I reject --png together with --recursive as a usage error. A single archive given with --png can still hold several members. The runner handles that at run time by stopping after the first and reporting the rest as not listed. That cannot be decided while parsing, so it is not checked here.

Tests should pin down that -r and --recursive both set the flag, that --png with -r fails with "--png excludes --recursive", and that the existing --png checks still fire in their current order. The usage and help text should be checked for the new wording.